Printing the schedule does nothing useful: the data module is wired to the main window for child-window lookup, help and beeps, but has no schedule report to run. Printing should produce the schedule report for whatever window is currently active.

Right now connectDataModule hooks the global data module up to the main frame through lambdas: activeChildWindow returns frame.activeChildWidget(), helpHandler forwards to frame.showHelp, and beepHandler calls frame.beep. That covers the window and UI callbacks, but nothing gives the data module a schedule report. So when printing is asked for, there is probably nothing to run against the active window. The report logic belongs in its own reports module, and the data module should own it, because the data module already knows which child window is active through activeChildWindow.

I plan to include reports/schedulereport.h and call installScheduleReport(dm) at the end of connectDataModule. Putting it after the lambdas means activeChildWindow is already set when the report is installed. I still need to confirm that installScheduleReport exists in that header and that it reads the active window when printing happens, not when it is installed. A test should check that after connectDataModule the data module has a report, and that printing uses whichever child window is active at that moment.